Importing customers into the address book always writes through the global data module's connection. It should instead work on whatever database the caller supplies. When no connection is available, it should fail cleanly with the usual "no connection" message rather than dereferencing a missing global.

Right now ImportCustomers reaches for FSDM->DB directly. It runs an INSERT ... SELECT that copies CARI rows into REHBER when the name is not already there. Nothing guards against FSDM or its DB being absent. Other helpers in the codebase are already moving to take the connection explicitly: FreeAllTables, CheckWaiterCode, StoreStockCount and HandheldOrders. So this one should follow the same shape.

I'll make it accept a TRivuvezDB pointer. A null pointer sets the error to TRivuvezDB::NoConnectionText(), only when an error slot was given, and returns -1. That matches how FreeAllTables treats a null db. I'm using a pointer rather than a reference so callers holding a possibly-null connection can pass it straight through. The Execute call itself and the row counting stay unchanged.

Every caller will need updating to pass the connection, probably the form or data module's own. A test should check that a null db returns -1 and fills the error with the no-connection text. It should also check that a null error pointer is tolerated, and that a valid db still imports only names missing from REHBER.